The preview server builds a full copy of every HTML page just to insert the live script before the last body end tag. It also hands each whole answer to the socket in one write. Large pages and files therefore cost an extra copy in memory and can hold up the event loop while they are handed over.

Pages should still get the script in the same place, unchanged otherwise. Large answers should arrive whole and in order. A client that asks again while its last large answer is still being sent should be dropped.

Today `WithLiveScript` finds the place with `LastBodyEnd`, or uses the page's end when there is none. It then reserves a new array of page plus script size and copies the head, the script and the tail into it. The unit tests only care where the script went, so they take it back out with a `WithoutScript` helper and compare the result. The copy is the cost I want gone.

I'll reduce the function to `LiveScriptPlace`, which returns only the offset. The server can then describe the answer as three pieces over the page's and the script's own bytes: the head, the script, and the tail. Since QByteArray is shared, nothing is duplicated. A separate streaming part sends those pieces a slice at a time. `WriteAnswer` takes that body, sets Content-Length from its total size, and ends the headers with an empty write. It streams the body only when the request is not a HEAD. `handleRequest` also drops a connection that asks while an answer is still streaming, because otherwise answers would interleave.

The unit tests become direct offset checks, which is simpler and drops the helper. They should pin down these cases:
- Upper case with a trailing space, and a tab before `>`.
- A quoted end tag earlier in the page that is not chosen.
- Pages with no usable end tag, where the offset is the page size. This includes "/body></html>" with its leading `<` gone and "<</bod>".

A socket test should then check that a multi-megabyte file and an HTML page arrive byte for byte in order. For the page it should also check that Content-Length equals the page size plus the script size.